Source files have no licence or copyright header, so the licence cannot be read off any single file. Their formatting is also uneven: line wrapping and comment alignment vary from file to file. Every file should say it is GPL-3.0-or-later and follow one consistent style.

This header, for the snack bar, starts straight at `#pragma once` and has no SPDX lines. So do the other sources in the project, which makes automated licence checks impossible. Its wrapping is also inconsistent with a wider column limit. Declarations like `show` and `showPositiveSnackBar` break early, well before the column limit. Elsewhere in the project, lines run past the limit, trailing comments have extra padding, and a nested ternary in the theme notifier is laid out by hand.

I'm adding the two-line SPDX header (copyright 2026 The Tidings developers, GPL-3.0-or-later) to every file. I'm also running one formatter configuration over the whole tree instead of fixing spots by hand, so the next edit doesn't drift again. Only whitespace and line breaks may change. Default arguments, parameter order and signatures stay exactly as they are, and the definition of `SolidSnackBar::show` must still match its declaration. Nothing behavioural needs a test. A clean build plus a licence-lint or format-check step in CI should pin this down.